While a book is being opened, the player window is blocked behind a modal progress dialog and then the title clip. If the user asks the window manager to close the player during that time (the close box, or Alt+F4 on a desktop), GTK silently drops the request. The player stays open and the user is not told. Keys typed at the progress dialog are lost when it goes away. Once the dialog closes, focus can also be left on nothing where no window manager gives it back.

Wanted: a close asked for during the opening is remembered and carried out once the book is open. Keys typed during the opening reach the main window. The window regains focus right after the dialog closes.

The GTK helper file today only looks up a few GTK symbols with dlsym, for focus queries and for opening a menu of the menu bar. It never sees raw GDK events. When a modal dialog runs, GTK discards a GDK_DELETE event aimed at a window behind it before wxWidgets hears of it. No wxEVT_CLOSE_WINDOW reaches the frame, so nothing at the wx level can catch it. The only place early enough is GDK's event handler. I'll install my own with gdk_event_handler_set, check each event's head (type and GdkWindow), and then forward it to gtk_main_do_event as usual.

I keep the dlsym style already used here, through a small Find template, so there is no link-time GTK dependency. A GdkEventHead struct mirrors the start of GdkEventAny, and I take the type numbers from GDK's enum: delete is 0, key press 8, key release 9. The watch is an RAII object built around the opening. It resolves the top window's GdkWindow through gtk_widget_get_window. It installs the handler only if every symbol resolved, the window is realized and has a GdkWindow, and no other watch is live, since GDK has one handler slot. A static current pointer enforces one watch at a time. The destructor puts back a handler that just calls gtk_main_do_event, which is what GTK itself installs. If the watch could not install, it does nothing and stays harmless.

For the keys, the progress dialog gathers them with a char hook, and the caller replays them through the accelerators after the opening. The catch is at the end of ReadNcc: keys still queued in GDK would be delivered after EndModal, to a dialog that is gone. So, before EndModal, I need to pump pending GDK events while letting only key press and release through. Everything else gets copied with gdk_event_copy and held. Afterwards the held copies are put back with gdk_event_put and freed, keeping their order. Dispatching those other events now could re-enter the opening or act on windows about to go. The inputOnly flag on the watch does the filtering inside the same handler. Without a watch I fall back to wx's YieldFor with the user-input category, which is coarser but portable.

I also need a step that raises the main window and flushes the display at once with gdk_display_flush. Keys typed during the next blocking step, the title clip, are then queued for the main window rather than for no window.

Edge cases: nested openings. The caller counts them, and since only one watch installs, inner watches become no-ops. A delete request arriving while inputOnly is set still fires onRequest, because the check runs before the hold. The delete event itself is held and re-put, so GTK later handles it normally, or drops it again, which is fine since the flag is set. Callbacks scheduled after the window is destroyed must not run, which is why the callers go through a guarded Later helper.

Tests should pin down a few things. A synthesized GDK_DELETE for the watched window calls onRequest even under a modal dialog. Events for other windows don't call it. The previous handler is restored after the watch goes. Held non-key events are re-queued in order and none leak. A second concurrent watch stays inert.